The atelier is tested only on a large screen of at least 2400 x 1500 pixels. Many schools use laptops with a 1366 x 768 screen, and nothing checks that the window fits there once the taskbar is counted. Nothing checks that its layout holds or that its labels are whole. Nothing checks that a window place remembered from a bigger screen comes back within the small one.

The author also needs to see, before the quiz goes out, when the player will cut a long quiz name or explanation, and a save check needs covering. The new wrapping help labels should not be reported as cut when their lines fit.

The high-dpi test file checks that no label or button is cut. Its cutTexts measures each control's text on a single line with textSize and adds paddingOf for the control. It reports a cut when the width or height needed is larger than the client rect. That works for buttons, edits and one-line labels. The atelier now gets plain left-aligned static labels that are meant to wrap: the header notes, the comment mode help, and the code lines help, whose text is long. Measured as one line, such a label would always look too wide and be reported as cut, though it shows whole over several lines.

So in check, a Static control whose style, masked with SS_TYPEMASK, equals SS_LEFT is measured the way the label wraps it. I add a helper, wrappedHeight, that calls DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the client width and returns the bottom of the box. The label is cut only if that height is greater than the client height. The message gives both numbers. Only the height matters here, because word breaking keeps the width inside the client width, so the single-line width test must not run for these labels. Other statics, such as SS_CENTER ones, keep the old measure. DT_NOPREFIX matches the SS_NOPREFIX the labels are created with, so an ampersand in a quiz name is not taken as a mnemonic and measured wrong.

The new test, AtelierOnASmallScreen, runs only on a screen of exactly 1366 x 768. It checks that screenHolds(1366, 768) is true and screenHolds(1367, 769) is false, otherwise it skips, so the large-screen runs are not disturbed. The file's header comment should say that ./test runs this last test on such a screen. I take the taskbar as 40 pixels, Windows 10's height at 100 %, and set the screen to 96 dpi. The window must open no taller than 768 less the taskbar and no wider than 1366, and expectALayoutThatHolds must pass at 96.

Next, the header notes. With the demo quiz the notes are empty, because its texts show whole in the player. After I type a long name and a long explanation, the notes must eventually say "L'explication sera coupée" and "Le nom sera coupé après « ". The layout must still hold with the notes filled in, which is where the wrapping measure matters. I save a bitmap for people to look at.

Then the save check. Clearing Creator and pressing Ctrl+S must bring up a message box that mentions "pas d'auteur". I save its picture and then cancel it. The other end-to-end tests now answer this check with IDOK before the file dialog, so they keep working.

Last, a window place remembered from a larger screen. I use SetWindowPos to make the window 1366 x 1000, close it, answer No to the unsaved-changes box, and wait for the exit. A second run that shares the first run's app data must open with its bottom at most 768 and its top at least 0. That pins down that the settings code clamps a stored place to the screen. The settings code probably needs a look to be sure it clamps rather than trusting the stored rectangle.